The benchmark driver picks the sync mode ("frame" or time) and the reference rule by writing straight into the global settings. The main window now takes these modes from its own settings, so those writes would no longer reach it. The bench must set them in a way the window actually follows.

Right now the bench opens a CTetravDlg and then writes g_settings.FramePhase from the sync argument and g_settings.MiniVideo from whether offsets is empty. The window is moving to read its modes through m_pSettings: ActiveSync lazily builds a sync from SyncMode(), and OnTimer, ChooseNewReference and the probe use ReferenceRule(). So once that happens, writing the global does nothing for the window. I'll switch the include to CSettingsModel.h and go through window.Settings().

I could use SetForRun, since the window uses it for set-file and command-line modes. But those are run-only overrides on top of the user's choice. The bench is really choosing the user's settings, which is what COptionsDlg now does. So I'll take a copy of Stored(), change the two fields, and Store() it back. That keeps the other stored fields intact, and it lets OnSettingsChanged swap in a new sync if one already exists. A test should check that "frame" gives frame sync and that empty offsets selects the shortest-clip reference.